In a corridor one tile high, a player can climb into the ceiling. Stepping from a stone ledge onto a floating raft, then onto a slightly higher loose falling block, lifts the player by less than 8 pixels each time. Two such steps under a low ceiling bring the player's centre up into the ceiling's row, and a jump from there passes straight through the stone. A step-up should never carry the player's centre above a solid ceiling's lower edge. Where there is headroom, the same steps should still lift the player exactly as they do now.

The player already steps up onto free blocks whose tops sit a few pixels higher. A floating block riding on water and a loose falling block hanging in the air both count as floor. Landing on a raft whose top is at 186 puts the player's centre at 178, which is 8 above the top. Under a stone ceiling in row 10, whose lower edge is at 176, the head then reaches 6 pixels into the ceiling's slot. That has always been tolerated, and I want to keep it. The trouble is the second step. A hanging block with its top at 180.5 would put the centre at 172.5, above the ceiling's lower edge. From there the jump probably no longer sees the ceiling as overhead, and the player goes through it.

The cause seems to be that the step-up lift is judged only by its size, under 8 pixels, and not by what is above. Each step passes on its own, but two of them add up. The player ends in a place no single step could reach, and the ceiling collision probably assumes the centre never gets there. I'll confirm this in the player movement code before touching it.

I could clamp the lift at the ceiling's edge and let the player stand on the block regardless. But that would leave the feet below the block's top, partly inside it, which would probably cause problems of its own. Instead I want a step-up that would raise the centre above a ceiling's lower edge to block the player like a wall. The player stays on the raft at x 252 and y 178, and the hanging block is neither mounted nor pushed, so its y stays 188.5. Any check I add should look at solid tiles above the destination. It should not change how a step with enough room is handled, because the headroom case has to come out identical.

I'll write a helper that builds this corridor with the ceiling row as a parameter. It places a stone ledge at (14, 12), the raft at (15, 12) held at rest by setting the water surface to its top, and the falling block at (16, 11). The low-ceiling test holds right for 14 frames and then jumps. It checks that the player is on the raft at step 4, is stopped at step 14 still standing on the raft slot, and never goes above y 176 at any step. It also checks that after 80 frames the player is back on the raft at 178 and the hanging block has not moved. Taking the minimum y over all snapshots needs std::min, so the file needs <algorithm>.

The second test moves the ceiling to row 9 and walks right for 16 frames. It pins the old behaviour: y 178 on the raft at step 4, then at step 15 x 254.5, y 172.5, standing on the hanging block's slot, and still at 172.5 at step 20. Together the two tests show that the fix only applies where the ceiling would be entered.